The include guard in the native path header still reads MIRDCNG_TOOLS_NATIVE_PATH_H_, but the header now sits under an io subdirectory of the tools. The guard should follow the header's present location, so it keeps the project's naming convention and cannot collide with a future header at the old spot.

The header declares path conversion helpers in mirdcng::tool, including TextOf taking a std::filesystem::path. Its leading comment explains that libstdc++ on Windows converts narrow paths with the C runtime's locale, and that these helpers use the process code page there and change nothing elsewhere. The include guard is MIRDCNG_TOOLS_NATIVE_PATH_H_, which probably mirrors where the file used to live. With the file moved into an io directory, the guard should become MIRDCNG_TOOLS_IO_NATIVE_PATH_H_. The #ifndef, the #define and the trailing #endif comment all need the new name, so they stay in step.

Nothing about the declarations or the namespace changes. What else needs attention is outside this file. Every include of the header probably has to point at the new io path, and the build lists probably need the same update. I still need to check that no other header already uses the new guard name. No behavioural test applies; a clean build of every file that includes this header is enough to confirm the rename.